Each operation reports its result in its own enum: creating a database, converting a Jet file, replacing a Jet file and running a field list. Every caller, the command line in particular, has to translate each one separately into an exit status and a message, and the same situation ends up named differently from place to place. I want all of them to share one outcome that carries a kind and a message, so exit codes and reporting stay consistent across commands.

Right now NewDatabaseAt fills its result with NewDatabaseOutcome values: Failed when the path is a folder or device, when the file is in use, or when the disk is full; Cancelled when the user declines to overwrite; and Created on success. The Jet, list and CLI code each have their own enums as well. I am moving all of them to a shared outcome with a kind (Done, Empty, Refused, Stopped, Failed) and a message, and one mapping to an exit status. The real question for new-database creation is which kind these cases become. I am choosing Refused rather than Failed. In each of the three tested cases nothing is created, the path is left as it was, and the user has already been told why, so these are refusals the user can act on. They are not engine errors, and Failed would map to the engine exit status. A declined overwrite also becomes Refused. Before creating the temporary sibling, I set the outcome to Refused with "No database has been created." so any early return after that point reports it without more bookkeeping. Success becomes Done.

In these tests I only change the outcome assertions, which now expect kind Refused. The checks that backupName stays empty, on the exact folder message, the "is open in another window or program" text, the "Error 478521:" prefix and the unchanged directory listing stay as they are, because the user-visible behaviour must not move. The folder message is now shown from the outcome's own message, so the test also confirms that the text still matches. Any other test in this file that checks Created or Cancelled probably needs the same update.